The suffix index keeps one item per text, and sorting and searching both walk that array. Today each item carries a 16-byte tail and a pointer to its text on top of its size and entry, so the array is large and cache-heavy, and the radix sort's scratch buffer is as large as the whole item array. I want the items to be half as large, with texts still reachable through their entry, so that building and querying the index touch less memory. Results, including the order of equal texts and the shared-byte counts, must not change.

Right now `SuffixIndex::Item` holds a `Tail` that is a `std::array<quint64, 2>`, so it covers the last 16 bytes of the text. It also holds a `data` pointer next to `size` and `entry`, which makes 32 bytes per item. The tail settles most comparisons without reading the texts. The pointer duplicates what `m_texts[entry]` already gives, because the shortened text is just a prefix of the given text. Both the sort and the binary searches in `lowerBound` and `compare` stride over this array, so its width sets how much memory they drag through cache.

I plan to cut the tail to one `quint64` (`tailBytes = 8`) and drop the pointer, which brings the item to 16 bytes. The second tail word earns little. Most texts share their last eight bytes with some neighbour, and a deeper chunk is loaded on demand anyway. With a scalar tail, the helpers that walked two words also get simpler. `commonBytes`, `bySortKey`, `digitOf` and `chunkOf` each become a single comparison or shift, `compareToSuffix` becomes one `compareTop` call over `known` bytes, and `sameTail` plus the `<array>` include go away. I could have kept the pointer and shrunk only the tail, but that leaves the item at 24 bytes. Going through the entry costs one indirection into `m_texts`, which is a contiguous span of views, so it is cheap.

Several other places have to follow. A private `shortened(item)` rebuilds the view from `m_texts[entry].data()` and `item.size`. It replaces the old `QByteArrayView(item.data, item.size)` in `endingWithGap` and `compare`. `text()` can then always return `m_texts[entry]`. That probably matches the old branch for `m_dropped == 0`, but I want to check that `shortenedSize` returns the full size there. `SuffixSorter` now needs the texts span for its own `textOf`. `prefetchText` can no longer reach the text bytes directly, so it prefetches the view in `m_texts`, and the header comment should say so. The digit range in the sorter's comment shrinks from 0–15 plus 16 to 0–7 plus 8. While I am in `split`, the scratch vector only needs to hold the current task's `n` items, indexed relative to `task.begin`, rather than being resized to the whole array.

For edge cases, `known` is now `min(suffix.size(), 8)`. Texts shorter than eight bytes get a zero-padded tail, and the `text.size() >= known` guard still decides whether that tail can be trusted. Suffixes longer than eight bytes fall through to the full comparison. `chunkOf` returns 0 once `skip` reaches the text size. `leftAfter` caps at `tailBytes + 1`, so the length digit still tells apart texts that end inside the chunk from texts that go on past it.

Tests should cover suffix and text lengths around the new boundary: 7, 8, 9, 16 and 17 bytes, and also texts shorter than the suffix. They should include a nonzero `dropped`, so that `shortened` and `text` really differ. They should check that equal texts keep their entry order, that `m_shared` counts still agree when shared runs are longer than one chunk, and that `endingWithGap` gives the same ranges as before.